Selecting cases by id gets slow when a selection holds many ids. For every id, the selection mask asks the project separately for that case's row, so a large selection, or one repeated often, costs far more than it should. Selecting should scale well when thousands of cases are picked at once in a big project. The result must not change: the same rows are marked, ids with no matching record are skipped, and the mask still reflects the current data after the pipeline is rebuilt or the record count changes.

Today `SelectionMask::select` clears the mask and then walks the `std::set<uint64_t>` of case ids. For each id it calls `project.rowOf(caseId)`, skips any id that returns a negative row, and sets the bit and records the row for the rest. So the cost is one project lookup per selected id. I don't know that lookup's cost without checking, but it probably doesn't benefit from the ids arriving in ascending order. That order is the useful fact: because the set is sorted, the whole selection can be done as one merge against the case ids sorted by value.

So I want the mask to keep a cache of (case id, row) pairs, built once from the project's case id variable through `RecordTableUtils::caseID` and sorted by id. If the column is already sorted, which is probably common, I skip the sort. To find each id I use a galloping search. It starts where the last id was found, doubles the step until it passes the target, and then calls `std::lower_bound` inside that bracket. Dense selections then cost close to a linear merge, and sparse ones stay logarithmic. A hash map would also give fast lookups, but it uses more memory and gains nothing from the sorted input. A plain `lower_bound` over the whole vector for every id would throw away the locality. Once the cursor reaches the end, no later id can match, so the loop stops early.

Edge cases need care. If there is no case id variable, or its array is null, the cache is empty and nothing gets selected. If the id array is shorter than `recordCount()`, I cap at the smaller of the two. Duplicate case ids map to the first matching pair, so each id still marks one row. The cache is rebuilt when its size differs from the record count. It is also dropped through a new `forgetRows()`, which `DataPipelineManager::rebuild` calls before it resets the evaluator. The header needs the `CaseRow` pair type, the `m_rowsKnown` and `m_rowsByCaseId` members, and the two new declarations. I should also check whether case ids can change anywhere without a rebuild or a change in record count, because that path would need to call `forgetRows()` as well.

A test should confirm that the selected rows match what `rowOf` returned for the same ids. It should cover a column of unsorted ids, ids that don't exist, ids above the largest present, an empty selection, a missing case id variable, and a rebuild after the data changes, checking that the new rows are used.